When a Grab gives up on a pattern sequence, its remaining frames are counted only inside that grabber. A capture restart wipes the count even though the board keeps projecting, another grabber on the same device never learns of it, and a frame the camera layer reports as lost never arrives to reduce it. Stray frames from an abandoned sequence can then land in a later stack, or a Grab can wait for frames that will never come. The device as a whole should own the bookkeeping, across restarts and grabbers, so every stack holds only its own trigger's frames.

Today the grabber tracks abandoned sequences itself. owedFrames_ counts the frames a given-up Grab still owes, and drainedEvent_ fires when the last one arrives. The nested BoardSequences class counts sequences started against the ends the FlyCapture2 board reported, fed by a callback that TakeDevice hands to SetOnStackFinished. TakeDevice zeroes owedFrames_ on the grounds that a restarted capture has discarded the frames. CaptureDevice calls Forget on the sequence record whenever the device changes. DrainAbandonedFrames also forgets the owed frames after 10 s without a frame.

Each of those resets is wrong in some situation. The board does not care that the host restarted capture; it carries on with its sequence, and the camera keeps delivering the frames. Once the count is zero, those frames are pushed into the next stack. A second grabber, or a live grabber, on the same device has no view of this grabber's counters, so it cannot drop the frames either. A frame the camera layer reports lost never reaches OnFrameReady, so the count can stay above zero for good. The knowledge belongs to the device, because the device outlives both the grabbers and the capture restarts.

So I am moving it into a ledger that the device owns, a SequenceLedger held by DeviceImpl. DeliverFrame settles each arriving frame against the ledger and drops it when it is owed. A dropped or lost frame also settles, so lost frames count as arrived. SetOnStackFinished wraps whatever callback it gets so that the ledger hears BoardEnded first. The grabber then passes an empty callback, and SetSerialPort installs the wrapper as well. I considered the simpler route of keeping the counter in the grabber and removing the reset in TakeDevice. That would still leave other grabbers blind and lost frames uncounted, so I am not doing it. With this change, BoardSequences, sequences_, owedFrames_ and drainedEvent_ all leave the grabber.

The grabber has to change in a few places. DrainAbandonedFrames now takes the device and waits until its ledger owes nothing. After a vain 10 s the owed frames stay owed, because a stalled camera or board may still deliver them. They are written off only when the ledger is uncertain, which probably means the capture restarted in the meantime. WaitForEarlierSequence keeps its FlyCapture2 role, but on timeout it tells the ledger to stop awaiting the board's report. Both waits share one shape: wait in slices while frames keep arriving less than 10 s apart, and stop early on Stop. I am factoring that into WaitQuietly, which takes the ledger and a std::function predicate. Under frameMutex_, sequenceOpen_ records that the ledger counts the current collection's sequence. triggerUnsent_ marks a trigger that failed to go out, which probably means the ledger should not count frames for it. I still need to check how the ledger books each of these cases.

The edge cases I have to think through: Stop during either wait must still end it at once. The lock order stays grabMutex_, ownerMutex_, frameMutex_, statisticsMutex_, with the ledger's mutex as a leaf. DeliverFrame consults the ledger under deliveryMutex_, which has to remain consistent with that order. A restart between abandoning and the next Grab must not free the owed frames unless the ledger has marked them uncertain. The header comments describing this behaviour need rewriting to match.

The tests should work with a held camera and a test clock. Abandon a first Grab with frames still held, then start a second Grab on another thread, guarded so that a failing case stops the grabber. The second Grab should send no trigger while frames are owed. Released frames should be dropped rather than stacked, whether or not a capture restart happens in between. Lost frames should count as arrived. A 10 s silence should fail the Grab without forgetting the owed frames.